When the web build places a loaded picture and cannot, its messages do not match what the desktop window says. The page also has to ask the core for the drawing region's size. Placement failures should be reported in the desktop's own words, so both front ends behave alike.

Today the core exports PixolanRegionWidth and PixolanRegionHeight, which return Region{}.width and Region{}.height, the widest drawing area. The place function's comment says it returns "" or the reason there is nothing to place, else the "scaled x y width height band" hand-over string. Probably the page reads the region size and does some of its own checking and wording around placement. That duplicates logic the desktop already has, and the wording drifts. I would rather have the core be the single source of the refusal text than keep the region exports and make the page match the desktop's phrasing by hand.

So I drop the two region exports and change the place function's contract: it returns either the reason it cannot place, worded as the desktop words it, or the hand-over string. The empty-string case in the old contract needs a look, because callers may treat "" specially. I also need to check the JavaScript callers of the removed exports, and any export list the build keeps. A test should pin down two things. A refused placement returns the same text the desktop shows. A successful placement still yields the six-field string that leads into PixolanPlaceRows or straight into PixolanPlaceFinish.